The test sources are formatted inconsistently. Some declarations put pointer and reference marks next to the name and some next to the type, comment spacing varies, and long macro calls wrap at a narrower width than the rest. The test files should follow one house style so that later edits stay readable and reviews aren't cluttered by formatting noise.

This is a pure reformatting pass across the test files. In this file the only affected piece is the INSTANTIATE_TEST_SUITE_P call for TuningTest. It is wrapped at a narrow column, with arguments aligned under the opening parenthesis and the name-generator lambda spread over several lines. Under the wider line limit that the other test files are moving to, it collapses into three lines: the macro opener, one line holding the suite name, fixture and the three PortNeeds values, and a one-line lambda. The values, their order and the lambda's "Lpt…Busy…" naming stay exactly the same.

I am not rewriting the lambda or hoisting the values into a named array, because that would be a behaviour-adjacent edit in what should be a no-op. What has to hold is that the generated test names and parameter sets are unchanged. The existing tests stay untouched, and no new test is needed.